When another window takes the mouse in the middle of a drag, for example a popup grabbing capture, the track view is left stuck in its drag state. Such a loss should end the gesture the same way a cancel does. An ordinary button release in the piano roll's value lane must still finish normally. A left-button draw or a right-button erase stroke should commit, and a plain right click should still open the context menu. None of these should be mistaken for a lost capture.

The dispatcher is gaining a capture-lost rule. If capture passes to a window other than ours while dragMode is nonzero or a held-key or middle-scroll flag is set, it sends WM_CANCELMODE. The lane handler does not fit that rule today. On WM_LBUTTONUP it calls EndStroke first, then clears dragMode, then calls ReleaseCapture. On WM_RBUTTONUP it calls ReleaseCapture while dragMode is still kRollErasing and clears the mode only at the end. ReleaseCapture itself hands capture away from our window, so the right-button erase would be cancelled partway through its own release. I want to keep the dispatcher rule strict, treating any loss to a window that isn't ours as a cancel, and make the lane tidy its state before letting go. So in both handlers I record whether we were drawing or erasing in a local, set dragMode to 0, release capture, and only then call EndStroke or RequestContextMenu. That also means a context menu that takes capture finds no drag to cancel. The band code gets the same treatment: EndBand clears dragMode before the capture goes.

While I'm in the lane code, laneValueShown is dropped from the struct, so ShowValue stops setting it. Tests should cover three cases. Releasing after a lane draw or erase commits the stroke. A right click with no erase still asks for the menu. Stealing capture with another window mid-stroke leaves dragMode at 0, the way the held-key test checks.